When a style is picked from the catalogue, there is no single place that turns it into the set of data-file names the engine loads: its pattern and cadence databases plus the time charts chosen with it. Callers piece this together by hand. Nothing checks either that every style in the catalogue names files the shipped data actually covers. A style pointing at a file that does not exist would only show up as a report at run time. An empty name, or a folder where a file is expected, should be reported and treated as a missing file, and the load should carry on.

Right now the loader takes a `DataFileNames` with defaults such as "TIMECHT.DB" and "RESTIME.DB". `LoadDatabases` fills each buffer but the note buffer through `LoadOrEmpty`, reporting a missing file and leaving that buffer empty. Separately, `SelectStyle` fills a `StyleRecord` and a `TimeChartNames`. The record keeps its pattern and cadence database names in fixed fields read through `FieldView`. Nothing joins the two sides, so every caller has to copy those fields into `DataFileNames`. Each copy is a chance to forget a field or to mishandle a field's padding.

I want one function, `DataFileNamesFor(style, timeCharts)`, declared next to `DataFileNames`. It takes the two names from the record via `FieldView` and the two chart names from `TimeChartNames` as given. That means the data-files header has to include the style catalogue and style record headers. I keep it as a free function in the data-files module rather than a method on `StyleRecord`, because the style side should not need to know about loader names.

The more useful guarantee is a test over the whole catalogue. I build it with `BuildStyleCatalogue` from a fixed `Random(1)` and walk every category and slot. For each one I select the style, derive the names and load from an empty working folder, so only the shipped files can answer. Each load should return 1 and give a non-empty note buffer, and the reporter should stay silent across all of them. I also collect every name used and check it against the four shipped name tables. That way a style naming a file outside the shipped set fails loudly, and the failure names the file.

For the edge cases I want a test where the cadence name is empty and the cadence time chart is a directory named "RESTIME.DB2". Each should produce exactly one report, and the load should still return 1 with the ordinary time chart loaded as "chart|". I still need to check whether `LoadOrEmpty` and the file opening already treat a directory or an empty name as missing. Opening a directory as a stream may not fail cleanly, so it probably needs an explicit regular-file check before the read.